The per-stage timing report gives the raw decode one figure, set against the time to stream its bytes through memory. That figure cannot tell how much of the decode goes to following the variable-length codes themselves, which is the serial part that cannot go faster, and how much goes to forming differences and storing samples. I want a second line under the raw decode that times only the walk of its codes on the same frame, beside the same memory limit. It should appear only when that walk is known to cover the strip's bits exactly, so a wrong number is never shown.

Right now the benchmark prepares one frame, then runs every stage in interleaved rounds. Each round records the thread's processor time for the stage and, beside it, a streaming limit, and the report prints medians. The raw decode row uses the "raw decode" stream limit. Nothing splits the decode into its parts, so I can't see how close the code chain alone comes to that limit. The walk from CodeChain.h does exactly that: for each code it finds only the length and where the next one starts.

In Prepare I build the chain from the strip with PrepareCodeChain and walk it once. A plausible walk is one where the bit count returned is at most the data's bits and fewer than 8 short of them, because the codes end in the last byte and the remainder of that byte is one-bit padding. The data size has 16 subtracted before I multiply by 8. I read those 16 bytes as slack that PrepareCodeChain appends past the real data, but I need to check that against CodeChain.h. If the bits don't match, or preparation fails, chainWalked stays false and the row is left out. That is better than printing a timing for a walk that stopped early or ran into the padding. I keep chainBits so that later walks can be compared with it.

I don't register the walk as a normal stage. A stage subtracts into other figures and has its own stream limit. The walk, though, is an inner view of the raw decode, and its limit should be the raw decode's limit. So in each round, after the stages, I time it separately with a Stopwatch, take the processor time, and add it to its own TimeSeries. Since this happens inside the same round loop, the walk is interleaved with the other stages just as they are with each other. Every timed walk also has to return chainBits again, and I fold that into ok, so a walk that isn't deterministic fails the report rather than being quietly timed.

The report row goes right after "raw decode". Its label is indented, it uses chainTimes.Median() converted to milliseconds, and it shares the raw decode limit, so the ratio column reads as the walk's share of the memory bound. The per-sample figure in the row helper divides by the decoded sample count, which is still the right denominator for the walk. The header comment needs a sentence saying what the new line measures.

For checks: on a normal strip the walk must report a bit count inside the last byte of the data. A truncated or corrupt strip should leave the row out and must not fail the stages. Repeated walks have to agree with the first count, or the run reports failure. I also want to see that the walk's median comes out below the raw decode's median on a real frame, since it does a strict subset of the work.